Several source files, including the band-power computation in Spectrum::band_power, have lines that run past the project's column limit. Elsewhere there are hand-aligned comments, an out-of-order include and one-line switch cases that don't match the formatter's output. The tree should come out clean from the formatter so that formatting checks pass and later diffs only show real changes.

In band_power, the lo and hi bin computations each clamp a rounded frequency-to-bin index into the range 0 to last on one long line. The power lambda sums the squared real and imaginary parts, also on one line. Both are too wide for the column limit. The fix is purely a re-wrap: break after the equals sign for lo and hi, and break the lambda's sum after the plus so the second product aligns under the first. The ceil/floor rounding, the clamp bounds, the double-precision casts and the hi < lo fallback to the midpoint bin must not change. Edge cases such as bands narrower than one bin keep their current result.

The same pass also applies to the other files. It wraps long calls in layout planning, the test helpers and the benchmark, and expands the one-line switch cases in the response writer. It re-aligns the trailing comments in DeconvolutionPlan, joins the fft_size assignment back onto one line, and sorts the bands.h include. None of this should need a new test. The existing tests and a formatter check should pass unchanged, which confirms nothing behavioural moved.